When the list is printed through the print dialog, the JIS B5 paper we ask for is not kept. The dialog does not recognise our B5 as one of the printer's own paper sizes, so it falls back to the printer's default paper, usually something else. Pages then come out on the wrong size. The list should print on JIS B5 unless the user picks a different paper in the dialog.

Right now makeListPrinter builds the printer from defaultPrinterInfo() and sets a generic QPageSize(QPageSize::JisB5). A page size made that way is equivalent to the printer's B5, but it is not the same entry. The print dialog only matches sizes from the printer's own list, so it shows the printer's default paper and applies it when the user confirms. To fix the first half, I look through info.supportedPageSizes() for an entry that isEquivalentTo the standard B5 and use it. If the printer lists none, I keep the generic B5.

Some drivers may still get replaced even when I preselect their own entry. So Form2::printWithDialog also records the page size before askPrinter, and afterwards it corrects the paper through a small pure function. The rule: if the paper changed and the new paper is equivalent to a valid printer default, treat that as the dialog's fallback and restore what was preselected. Any other change is the user's choice and stays. One case this gets wrong: a user who deliberately picks the default paper gets B5 instead. That is unavoidable without more information. Tests should pin down this function: the paper is unchanged, it is replaced by the default, the default is invalid, and the user picks some other size.